Each minigame screen currently adds itself to the entity manager and pushes itself onto the screen stack when it finishes building. Ownership ends up split and hard to follow. Creating a minigame should hand the screen to the entity manager, which owns it and pushes it, so the screen no longer registers itself.

Right now MiniGameScreen::Finish builds the three buttons, starts the fade-in from the start opacity, and then has the screen add itself to the entity manager and push itself. AfterBuild runs last. Having a half-built object register itself from its own setup path is awkward. It also means the caller never clearly holds the screen or knows who owns it. I want OpenMiniGame to make the screen through the entity manager, which then owns it and pushes it on the stack. Finish is left to do only the buttons and the fade-in, with AfterBuild still called at the end.

Because Finish runs inside the game constructors, I'm dropping the self-registration there rather than adding a flag to skip it. That avoids the screen being added or pushed twice. The header comments have to say this too. Callers of OpenMiniGame and the entity manager's create path probably need updating, and that still needs a look. A test should check that opening a minigame leaves exactly one instance in the entity manager and one push on the stack, and that AfterBuild sees the buttons.